When the system refuses to start one of the TCP server's threads, for example because a limit on tasks has been reached, the agent should treat it as a failed start and try again, just as it does when the port is busy. It should log ERR01501 with the system's reason once, keep nothing half-listening, and log "after retry" only when a retry actually listens. Stopping the server while such a retry is pending must not wait out the connection time-out or report a stop error. The agent has to recover on its own from a temporary resource shortage.

The run sequence already has a retry path for a server start that fails because the port is busy. The existing test shows the shape: ERR01501 is reported once, RetryPending stays true until a retry listens, and switching ServerEnable off through ApplyServerSettings clears the pending retry. What I can't rely on yet is how a thread refused partway through a start is handled. By then one event loop is already running. A std::system_error from thread creation probably either escapes the start entirely, or leaves that first loop behind, so the server could accept connections it will never serve. Deactivation might also wait the full connection time-out for connections that can't exist.

I want this failure to take the same path as a busy port: one failed start, the same ERR01501 line with the strerror text, and a retry. I don't want a separate error code or a separate retry mechanism, because the sequence's rules for "report once, retry quietly, announce after retry" already cover it. The start has to tear down whatever it built before it rethrows, so that Active() is false and the port accepts nothing.

To cause the failure on demand, the test needs a way to replace how the server creates its threads. I'll use a thread-starter hook on the server that takes the thread body and returns a std::thread. In the test it counts the threads it makes and throws resource_unavailable_try_again on the second one while refusal is on. Refusing the second thread rather than the first is the point of the test, because that is the case where a loop is already running when the start fails. Counting also pins down that a retry attempts the start again (exactly one thread made before the refusal) rather than skipping it.

The test should check these things. After Begin and FinishStart, a retry is pending, the server is inactive, nothing accepts on the port, and ERR01501 and strerror(EAGAIN) each appear once. A second refused retry returns true and adds no second ERR01501 line and no "after retry." line. Once refusal is lifted, the retry returns false, the port accepts, and the "listening on port … after retry." line appears once.

The last case covers the stop. I disable the server, set refusal again, re-enable it so a retry is pending, then disable it. Connection Timeout is set to 20000 ms, and the test requires the stop to finish in under 5 seconds, clear the pending retry, leave the port closed, and log no ERR01502. The test also needs additional headers for atomics, chrono, the errno names, strerror, system_error and thread.